The main-window test rig still depends on program-wide globals: the season matches, the standings table, the runtime settings, the current league and a process-wide fixed clock. Every rig has to wipe them by hand and must remember to clear the fixed time when it is torn down. Now that this state lives in a per-run session object, the rig should build and own a fresh session, pin its time to noon on the given day, and give a clean session to each restart. That way tests can no longer leak state into one another.

Right now MainWindowRig calls a free helper, resetProgramState. It clears SeasonMatches, replaces TeamTable with a fresh Standings, resets RuntimeSettings and sets CurrentLeague to 0. The constructor then calls Clock::setFixedNow, and the destructor has to call Clock::clearFixedNow. restart calls resetProgramState again. All of this is needed only because the state is global. The other test files (DataServerClient, SeasonCache, frmHTML) are moving to a Session that owns the season, the table and the settings, and that can fix its own time. DataServerClient now takes the session's settings as its third constructor argument, and MainWindowServices takes the session as its first field. So the rig has to follow.

I'll add a newSession step that both the constructor and restart use. It builds a fresh Session, fixes its time at 12:00 on today, and builds the DataServerClient against m_session->settings(). The order of steps matters. The client holds a reference to the session's settings, so I reset m_client before I replace m_session, so that the client is never left pointing at freed settings. In restart the window is already reset before newSession runs, because the window refers to both the session and the client. The destructor no longer clears any clock, because the fixed time dies with the session. The override-cursor cleanup stays as it is. useDeadServer probably needs a look, in case it rebuilds m_client without the settings argument. The SettingsStore is kept across restarts on purpose, so that persisted settings survive a restart.

Tests should check two things. After restart, the season data and the current league come back empty. Also, no fixed time is left over once a rig has been destroyed.